When an AVI file already carries its header chunk, changing a header field and writing the XML header again appends another chunk instead of updating the existing one. This makes the file grow. The rewrite should go into the existing chunk in place, so the file size stays the same and reopening returns the new value.

Right now Write_AVI_XML just calls Append_XML_header. So every header write on an AVI adds a fresh chunk at the end, even when m_Chunk_Address[0] already points at one. I want the write to go into that chunk. I read its 8-byte head at m_Chunk_Address[0] - 1 and take the size with Get32. If the size is negative or runs past m_File.Length(), I call Corrupt. Then I pad Header().XML_string() with blanks up to the size and write it after the head. If there is no chunk yet, the call does nothing, since appending stays Append_XML_header's job and that builds the document anew. If the text is larger than the chunk, I raise errInvalidProcedureCall rather than growing the chunk.

The test extends OwnHeaderChunkIsAppendedAndFoundAgain. After the chunk exists, it sets Hdr_spare1 and calls Write_XML_Header. It checks that the file size is unchanged, and after reopening it checks that Hdr_spare1 still reads "kept in place".